The app model has grown into one class that carries the settings, focus mode, the lists, the clipboard, notes and other apps' things, each with its own properties and signals sitting side by side. That makes it hard to read and hard to change one area without touching the others. We want those areas to stand on their own, each reachable from the model. The menu bar commands should keep behaving exactly as they do now. Their labels and checks should still follow the mode, focus mode, the lists toggle, float-on-top and the selection.

Today the menu commands call straight into AppModel for everything. New List calls addList. Focus Mode reads isFocusMode and calls enterFocusMode or exitFocusMode. Show Lists toggles through setShowLists and showLists. Float on Top writes setFloats. Copy and paste go through copySelection, pasteAsThingsWhileTyping and clipboardThings. refresh() relabels and rechecks the actions from those same getters. setModel connects refresh to five AppModel signals: modeChanged, isFocusModeChanged, showListsChanged, floatsChanged and selectionChanged.

The model is being split into parts, each with its own class and header, reached through accessors on AppModel. These are settings(), focusMode(), lists() and clipboard(), plus otherApps() and thingNotes(), which this file doesn't need. The getters and setters move with them, and so do their signals. isFocusModeChanged now lives on FocusMode, and showListsChanged and floatsChanged live on PlannerSettings. So every call here has to go through the accessor. The file also needs to include focusmode.h, plannerlists.h, plannersettings.h and thingclipboard.h, since AppModel's header only forward-declares those classes.

The signal wiring is the real decision. The minimal fix would keep the loop over AppModel member pointers and add separate connections to model->focusMode() and model->settings(). That works, but it means one refresh per property that changes in an operation, and the receivers now live on different objects. The model's header already says that views syncing on several properties, of the model or its parts, should follow transitions() once per operation. So I'll connect to ModelTransitions::ended and refresh only when the ModelChanges it hands over contains any of the five signals, across AppModel, FocusMode and PlannerSettings. That gives one refresh per operation. It also puts a single entry in connections_, so the existing disconnect-on-setModel bookkeeping keeps working unchanged.

Edge cases matter. I'm relying on containsAny accepting member pointers from different classes. I also need every change to those properties to happen inside a Transition. If a setter on PlannerSettings or FocusMode ever fires its signal outside a transition, the menu would go stale. That needs a look in the new classes rather than an assumption. The Float on Top handler still reads its own checked state and writes it into settings, and refresh still calls setChecked from settings().floats(). That should settle without a loop, as long as the setter returns early on an equal value or refresh doesn't re-trigger the action. setChecked doesn't emit triggered, so that part stays as before. The paste path is unchanged in order: first clipboard paste while typing, then line edits, then text widgets, then adding things at placeForNew.

Elsewhere, focusview and the other views make the same move to the accessors. The constructor builds the parts before anything can call into them. That matters because MenuCommands::setModel dereferences model->transitions() and refresh() reads the parts immediately.

A test should pin down a few things. Toggling focus mode through the command flips the label between "Focus Mode" and "Leave Focus Mode". Toggling lists flips "Show Lists"/"Hide Lists". Changing floats in settings from elsewhere updates the Float on Top check. Changing the selection enables or disables Open, Not This Week and Eventually. Ideally one operation that changes several of these triggers refresh only once. After setModel with a different model, changes on the old model must no longer reach the menu.